Loading large binary property lists is slower than it should be. A catalog can hold millions of objects, offsets and references, and the per-object overhead in the binary reader adds up noticeably. Every object visit, including containers, pays for a value it may never use, and scalar results are copied into place. Every offset or reference read goes through a byte-by-byte loop. Please make the binary reader faster on these hot paths. Parsed results, error messages and the handling of malformed input must stay exactly as they are today.

Two spots are hot. In `binaryObject`, a `PlistValue scalar` is default-constructed at the top of every call, whatever the marker. The boolean, integer, real, date and 0x8 cases assign into it and `break`. After the switch, `if (out) *out = scalar;` copies it into the caller's slot. Arrays, sets and dictionaries take their own paths but still build and destroy that unused local, and every scalar is copied rather than moved. `readBigEndian` folds bytes in a loop of length `n`. It runs once for each offset-table entry and each object reference, and those widths are nearly always 1, 2 or 4.

For `readBigEndian`, I switch on `n` and assemble widths 1, 2 and 4 directly from `p[0]`…`p[3]`, widening each byte to `uint64_t` before shifting. Every other width, 3, 8 or anything else, keeps the existing loop, so the results stay the same. For `binaryObject`, I drop the local and add a small lambda that moves its argument into `*out` when `out` is non-null. Each scalar case then returns through it directly. That keeps the null-`out` check in one place instead of repeating it in five cases. It also means the container cases never touch a scalar. Writing straight into `*out` in each case would work but would repeat that check. Keeping the local while moving at the end would still cost the construction.

Edge cases: in the 0x0 case, once the `break` is gone, an unsupported marker calls `fail` and would fall into case 0x1 if `fail` ever returned. Probably it throws. I need to confirm that it is `[[noreturn]]` or otherwise never returns, so there is no fall-through and no compiler warning. The checks in the real and date cases still run before the return. The 0x8 case keeps its `need` check and its width clamp of `low + 1 > 8 ? 8 : low + 1`. Calls with `out == nullptr`, presumably validation-only walks, must still write nothing. The container cases after the switch need a look, to make sure none of them relied on falling through to the removed final assignment.

Tests should cover `readBigEndian` at widths 1, 2, 3, 4 and 8, including values with the high bit set in each byte, and compare against the loop's results. Round-trip parses of binary plists should include false, true, integers, both real widths, dates and 0x8 values, nested in arrays and dictionaries. One test should cover a null `out`. Another should check that unsupported 0x0 markers, bad reals and bad dates still fail with the same messages.